The image loader's tests check a few hand-made malformed files: a wrong signature and plain junk. They never feed it a picture that is almost valid. A BMP cut partway through its palette or rows, or a PNG or JPEG with a header byte changed, could make the header query or the full surface load read past the end of the caller's buffer, and no test would catch it. I want coverage that takes every kind of picture file the loader accepts, cuts it at every length and corrupts its early bytes. The loader must then either refuse the file or succeed, and never read outside the bytes it was given.

Right now the image tests have one case for malformed input. It passes bytes with the wrong magic and a short junk string to D3DXGetImageInfoFromFileInMemory and expects D3DXERR_INVALIDDATA. That checks the signature test and nothing beyond it. The readers that walk headers, palettes, bit-field masks and rows are never given input that gets past the signature and then runs out. Those are the paths where an offset or a length taken from the file could point beyond the buffer.

The BMP cases matter most, and there is no BMP builder yet. PNG and JPEG already have BuildPng and BuildJpeg. So I'll write a small BuildBmp that lays out the file field by field. It writes the 14-byte file header, then either the 40-byte info header or the 12-byte core header, then three 32-bit masks when compression is 3, then a palette of 1<<bpp entries for depths of 8 bits or less. Palette entries are 3 bytes for core and 4 otherwise. Rows are padded to 4 bytes, and every count and offset is computed from the same numbers. That gives me 1, 4 and 8 bit paletted files, an 8-bit core-header file, a 16-bit bit-field file and a 32-bit file, each 5 by 3. An odd width means the rows really need padding. I add a paletted PNG with transparency and a JPEG at quality 70.

Reading out of bounds only shows up if nothing valid follows the data. If I passed cut.data() directly, the vector's capacity or the allocator's slack could hide a one-byte overrun. So each attempt copies the bytes into a heap block of exactly that size. An empty input is passed as a null pointer with size 0. Under a memory checker, any read past the end then fails at once. Each attempt runs both the header query and a load into a 16 by 16 system-memory A8R8G8B8 surface with D3DX_FILTER_NONE. If the load succeeds, the query must have succeeded too. It would be inconsistent to accept a file for loading and refuse to describe it.

For cuts, I try every length from zero up to one byte short of the whole file. Each untouched file must load first, or the rest of the test means nothing. A cut BMP must always be refused, since its rows are fixed-size and a missing row can't be invented. PNG and JPEG decoders may reasonably pad out a truncated stream, so for those two I only require that nothing is read outside. The `f < 6` test depends on the BMPs coming first in the list, so the ordering has to stay that way.

For flips, I take each of the first 80 bytes, or fewer if the file is shorter, and XOR it with 0x01, 0x80 and 0xFF. That covers header fields, sizes and offsets, and the start of the palette or chunk data. A flipped file may load or not, so I assert nothing about the result. The point is only that the reads stay in bounds. Checking all three masks at every position in every file is still small enough to run quickly.

The header needs <algorithm>, <cstring> and <memory> added for std::max and std::min, memcpy and unique_ptr. The surface is released at the end. Elsewhere the texture code moves to the shared D3D_GetDevice and D3D_LogFailure helpers, and the sound decoder gets a matching cut-and-flip test. That fits the same aim of every file reader staying inside its bytes, but this file only needs the image test.